The CLI accepts assessment conditions such as minimum temperature, Voc coefficient and maximum system voltage without checking whether they make sense. Nonsensical values can let the cold-voltage check pass on garbage. The CLI should refuse such conditions up front, before reading or writing anything, and exit with a usage error.

Right now RunCli parses into a CLI-local AssessOptions struct. That struct holds the conditions directly, and nothing validates them after parsing. The viewer checked its own ranges inside its Number helper, so the two front ends disagree. I'm moving the options into a shared AssessOptions, wrapped in CliAssessOptions together with the enabled flag. The conditions then sit at assess.options.conditions. The range checking lives in one shared ValidateConditions, and DescribeConditionFault produces the message. Both front ends can use them, rather than each encoding limits in its parser.

The check goes right after the parse try/catch and before any file is touched. A bad condition exits with 64, the same code as a CLI::ParseError, and prints "voltrigg-cli: " plus the description on stderr. The AssessOptions rename has to follow through to AddAssessOptions and AssessingFrontEnd. Tests should pin down a few things. An out-of-range or non-finite tmin, coefficient or voltage should give exit 64 with no output file created. Valid values should still run.